The fallback-to-HTTP decision is hard to follow and hard to test. Its state is a bare integer (0, 1, 2) passed by reference and changed from several places: the status-title parser, the stall checks, and the engine-ended handling. The growth clock is a separate piece that has to be kept in step with it. I want the run's timing to live in one place that owns the progress state, so it cannot be set out of order. The title parser should only report what it saw. The stall rule, including tick wrap-around and the odd negative waiting time, should be testable with fake tick counts.

This file currently holds the whole stall machinery as free functions. `WaitLeft` picks `startTick` while progress is 0 and `lastGrowthTick` afterwards. It subtracts in unsigned 32-bit arithmetic, so a wrap during the run is harmless, and returns budget minus elapsed plus one. `FallbackDue` flips the caller's integer to 2 once nothing is left. `NextTickDelay` clamps the next timer period to the time left. `TGrowthClock::Note` records a new tick only when progress has been seen and the amount is new or larger. `EngineEnded` jumps to 2 on a fatal exit or when progress was at 1. Separately, `ApplyStatusTitle` takes `int &progressState` and sets it to 1 when the bar's position is above zero, while returning only whether the download completed.

The trouble is that the state is a loose integer that any caller can write. Its meaning depends on call order. The growth clock has to be told through a separate boolean whether progress was seen. The parser both updates the display and mutates run state, and the tests have to reach into `ProgressState` and `Growth()` directly.

I'll gather all of this into a single clock object kept by the run. It is started with the start tick and waiting time. It is told when the bar moved and what amount was read, and it is told to choose HTTP. It answers `FallbackDue(now)` and reports its progress as a named enum with three values: none, engine, HTTP. The free functions and `TGrowthClock` leave this file. `ApplyStatusTitle` drops the reference parameter and returns a small outcome: whether the bar moved, meaning position above zero, and whether the download is complete, meaning seeding had been seen. The caller passes "bar moved" to the clock.

I considered keeping the free functions and only swapping the integer for an enum. That still leaves the state handed around by reference and the growth clock living apart from it, so the ordering problem stays. Putting both inside one object lets the clock itself enforce that growth only counts after the bar moved and that the HTTP choice is final.

The edge cases need care when the logic moves:
- Being exactly at the waiting time is not due; being 1 ms past it is.
- The arithmetic must stay unsigned so a start near `0xFFFFFFFF` still works across the wrap.
- Once progress is seen, the start tick no longer counts, only the last growth does.
- A negative waiting time is cast to unsigned and becomes a very long wait (-5 s reads as 4294962296 ms). That behaviour carries over as is.
- A "bar moved = false" result must not move progress back. The old code only ever set 1 and never cleared it, and the caller should keep that.
- The engine-ended rule (fatal, or exit after progress, means HTTP) has to live on in the clock or its caller.

Other places have to follow:
- The core's callers must feed the clock and read its answers.
- The console key handler should ask whether HTTP was chosen instead of reading `ProgressState`.
- The test helpers move to accessors such as `Engines()`, `Paths()`, `Metainfo()`, `Progress()` and `Clock()`.
- Callers of `NextTickDelay` still need checking, so its period-clamping logic lands somewhere too.

Tests should pin down the clock with fake ticks in a table:
- the exact boundary and the 1 ms past it;
- the wrap, both due and early;
- progress making the start tick irrelevant;
- an already chosen HTTP staying chosen;
- the negative waiting time.

Each case should also check that being due means HTTP has been chosen and that the progress value then reads HTTP. A second, tick-by-tick table should play the stall rule as the monitor does. It should show that growth restarts the clock, that a stall just under the wait is not due and just over it is, and that an engine exit or a fatal title behaves as before.